The percentage shown on the comparison line and the percentage in the command-line reports are computed in two separate places. The CLI keeps its own copy of the formula, while the comparison line computes a ratio and converts it to a percent in its formatting helper. Nothing ties the two together, so they can drift. There should be one definition of "how much faster than the baseline" that both the comparison line and the reports use.

Right now `Percentage` in the comparison-line file takes a ratio and turns it into a signed percent by subtracting 1 and multiplying by 100 before formatting. `BuildComparisonLine` passes it raw ratios in three places: result over `tflopsBefore`, result over `tflopsAfter`, and `tflopsAfter` over `tflopsBefore` when there is no result. Separately, the CLI report code has its own `ComparisonPercent(resultTflops, referenceTflops)` with the same formula. Its header comment even says it matches what the comparison line shows, but nothing enforces that.

I'll move `ComparisonPercent` next to `SelectedReference` and `ReferenceShowsBefore`. I'll declare it in that module's header with parameters named `tflops` and `baselineTflops`, because the reference-to-reference case isn't about a "result". Then I'll drop it from the CLI report header and source. `Percentage` becomes a pure formatter of an already-computed percent, and all three call sites go through `ComparisonPercent`. Sharing only the formatter, or only the ratio, would still leave the arithmetic in two places. Putting the function with the reference data means the CLI depends on the comparison module, which is probably the right direction. The CLI callers still need a check that they include the new header and that the call signature is unchanged.

The behaviour should stay the same. A zero baseline still divides by zero, as before. That's not something to fix here, just something to note. A test should show that `ComparisonPercent(2, 1)` is 100, `ComparisonPercent(1, 2)` is -50, and equal inputs give 0. It should also show that the comparison line's rounded text agrees with `ComparisonPercent` for the same inputs.